When the Pg model parameters are exported, the save dialog accepts any path. That includes the land-use raster, the sample file or one of the driving files the parameters point to, and writing the XML there silently destroys that input. The export should refuse such a path and tell the user why.

Right now setPgModelParas::exportParameterFile builds the parameter struct p and asks for a save path. It returns only on an empty path or a failed orvo::pg::savePgParameters. Nothing stops the user from picking p.landUse, p.sampleFile or an entry of p.drivingFiles as the target, and the XML then overwrites that input. The other exporters in the project are getting the same guard through the shared orvo::refuseInputAsOutput from common/outputfiles.h. I'll use that here instead of writing my own path comparison, so the wording and the way paths are matched stay the same everywhere.

The check goes in the existing short-circuit chain, after the empty-path test and before the save, so a cancelled dialog still returns quietly. The inputs are landUse and sampleFile combined with drivingFiles into one QStringList. Some of those fields may be empty, and the helper probably ignores empty entries, but I should confirm that. A test should show that choosing a driving file or the land-use path as the target leaves that file unchanged and shows a refusal. It should also show that a fresh path still saves and gives the success message.